The memory stream tests split buffer bounds into two separate cases: one for a caller's fixed buffer (capacity and read-only flag) and one for an owned buffer that grows through its owner. They cover the same question, whether a stream stays inside the buffer it is given, so having them apart makes the suite longer and harder to read. I want a single test that covers both kinds of buffer and keeps every current check, including the owned-buffer limits and zero-filled gaps, so the rule reads in one place.

Today FixedBufferRespectsCapacityAndReadOnly builds a MemoryStream over an 8-byte array filled with 0xAA. It checks the capacity limit, then checks that a read-only stream refuses WriteAt and SetSize with RC_ACCESS_DENIED and leaves buffer[0] alone. A separate test, OwnedBufferGrowsThroughItsOwner, uses a VectorBuffer helper. That helper's Grow refuses any size above 16 with RC_OUT_OF_MEMORY and otherwise resizes, filling new bytes with 0xEE. Both tests ask whether the stream keeps within what its buffer allows, so I am folding them into one test named FixedAndOwnedBuffersKeepTheirBounds.

VectorBuffer has to be defined before the merged test, so it moves up above it. I am also adding a short comment on the test: a caller's fixed buffer keeps to its capacity and read-only flag, and an owned buffer grows through its owner. The fixed-buffer part already uses the name stream, so the owned stream needs another name. I am calling it owned. The alternative is putting each half in its own block scope, but a distinct name reads more plainly and keeps the owner visible for the later byte check.

No check is dropped. Writing "abc" at offset 3 of an empty owned stream must leave the owner holding three zero bytes and then "abc". That is worth keeping, because Grow fills with 0xEE, so the zeros show that the stream clears the gap itself rather than trusting the owner's fill. The write of ten bytes at offset 10 needs 20 bytes, which is past the owner's 16, so it must return RC_OUT_OF_MEMORY. After that failure the size must still be 6, so a failed grow leaves the stream as it was.

No product code changes here. The test keeps pinning down the fixed buffer's capacity and read-only refusals, the gap zero-fill through an owner, and an unchanged size after a refused grow.